The stage planner's randomised search draws from the C library's global rand(), and its callers seed that generator with srand() first. This makes the search non-reentrant. It also means any other code that touches rand() can disturb a plan, or be disturbed by one. Tests and benchmarks cannot get a fixed, repeatable plan without reseeding global state. I want each search to draw from its own seeded source while keeping the same sequence of draws that rand() gives today.

Right now PlanStages calls Group twice per trial. Group calls std::rand() directly: two draws per shuffle step, with the low part taken first because RAND_MAX may be as small as 32767, and one draw per merge decision where the product stays within max_product. The header comment says outright that the function is not reentrant because rand() is shared. SearchDesigned seeds with srand(time) just before the search. The benchmark seeds with srand(1). The extreme-rates test calls PlanStages without seeding at all, so its plan depends on whatever state rand() happens to be in.

I'll pass a generator object, PlannerRandom, by reference into PlanStages and then into Group. Each caller constructs and seeds its own instance. I'm passing it explicitly rather than using a hidden thread_local or a static member, because an explicit argument keeps the seed visible at the call site and lets a benchmark reuse one instance across iterations. PlannerRandom is meant to reproduce the rand() sequence, so the existing draw expressions (the % 32768 and the & 1) can stay exactly as they are, and tie-breaking by first draw doesn't change.

Every caller has to be updated: SearchDesigned, the test (which will seed with 1), and the benchmark. A useful test would check that two generators given the same seed produce identical plans. It should also check that interleaving other rand() calls no longer changes the result.